An operating rule's key lines are read one key per line. If a line holds several pairs, such as a cap and weekdays together, only the first key found is set, and the rest of the line can be taken as extra values of that key. If the same key is given twice in a rule, the later line silently replaces the earlier one. Every key on a line should take the value after its own "=". A key repeated with the same values should be accepted, and one repeated with different values should stop the run, so that a rule never quietly runs with settings the user did not intend.

Today `ReadOperatingRule` tests each line by plain substring search in a fixed order: cap, weekdays, start hour, stop hour, then table index. The first key whose text occurs anywhere in the line wins. `KeyValues` then looks the value up through `KeyValue(line, key)`, which goes from an "=" in the line to its end. So a line like "cap = ... weekdays = ..." sets only the cap, and whatever follows is either parsed as more numbers or refused as extra values. A second line with the same key just overwrites the vector in `rule`, and nothing reports it. The other readers I am touching (output interval, special output blocks, the open-water factor) have the same one-key-per-line shape. So I want one shared way of splitting a line into key/value pairs and tracking which keys were already given, rather than a fix local to this reader.

That shared piece is `key_line_keys` together with `KeyLinePairs`. I build it with the five rule keys and `kRuleErrorCode`. `Knows` tells me whether a pair names one of them, `Known(text)` hands back the known pairs of a line, and `Take(key, value, text)` records a value and ends the run if the key was already taken with a different one. To feed it, `KeyValues` has to stop finding the value itself. It now takes the value as a `string_view` plus the whole line, which it still needs for messages and `RefuseExtraValues`. Every key branch then goes through one `apply` lambda, so the pair path and the old path parse identically.

What gets compared on a repeat matters. Comparing raw text would make "2" and "2.0" conflict. So I rebuild the taken text from the parsed numbers with `FormatRuleNumber`, which makes equal values match however they were written. The table-index key has no numbers: it is reduced to `kFlowIndexWord` or "Volume", so any two spellings that mean the same indexing agree.

I keep the old substring fallback only for lines where no pair names a rule key. Such a line still sets the first key text it contains, as before, so lines written the old way read exactly as they did. A line with an "=" and none of the keys still fails. One without an "=" still gets the passed-over warning. The local string of key names in that branch has to be renamed to `key_list`, because `keys` now names the tracker. A line that mixes a known pair with unknown ones is read through `Known`. What happens to the unknown pairs there depends on how `key_line_keys` treats them, and I still need to check that.

The other readers follow the same pattern, which confirms the shape of the API. `ReadKeyInteger`, `ReadKeyWord` and `ReadOpenWaterFactor` move to taking a value instead of a line. `ReadFileCount` looks up "numfiles" among the pairs. The special-output blocks check their keys per entity and per file, with the inner blocks stripped out. Their callers and tests need to follow the new signatures.

Tests should pin down several cases: several rule pairs on one line, each setting its own field; the same key on two lines with equal values, including "2" against "2.0", being accepted; differing values failing with the rule error code; two table-index lines that disagree on flow versus volume failing; single-key lines reading as before; too few values still naming the key and table count; and a line with "=" but no rule key still failing.